Reviewing a finished game is slow because every move is valued one after another on a single thread, even though the review budget already says how many threads it may use. The review should value the moves of a game in parallel across that many threads. Its results must stay exactly the same whatever the thread count. Progress must still be reported from the calling thread, in order. Cancelling must still stop it. If a move cannot be valued, the error reported must be the one a sequential run would have hit first, including out-of-memory and unexpected failures.

Today `AnalysePartieAvec` replays the game with `Rejoue` and then walks the moves in order on the calling thread. For each one it checks `annule`, calls `AnalyseCoup` on the replayed position, and stops at the first `Annulee` or `Faute`. Each finished `TAnalyseCoup` is pushed onto `a.Coups`, and `progres(i + 1, total)` is called. A `bad_alloc` or any other exception escapes to the outer catch blocks, which turn it into a message. The budget `b` carries `Fils`, but this loop ignores it. Yet each move's valuation depends only on its own position from `rejeu.Positions`, so the moves are independent work items.

I will hand them to the shared work-distribution helper `PartageEntreFils`. I give it the count, `b.Fils`, the cancel flag, a per-index job, and a progress callback that receives how many are done. I will not spawn threads here by hand. The helper presumably already deals with joining and with calling progress from the calling thread once a move in order, and the tests elsewhere expect exactly that. I still need to check its contract, especially whether the job's return value tells it to stop handing out later indices. I return `issue == TIssue::Faite` on that assumption.

Results can no longer be appended in order. I preallocate `analyses` and an `issues` vector sized to the moves, and each job writes only its own slot. Then no locking is needed, and `a.Coups` becomes a move of `analyses` once everything is done. `issues` starts at `Annulee`. If a job never runs, because the helper stopped early or cancellation came in, its slot then reads as cancelled rather than done.

Exceptions are the delicate part. An exception thrown on a worker thread cannot be allowed to escape the job, since it would not reach the outer catch on the caller. So each job catches `bad_alloc` and everything else itself and records it as a new issue kind. `TIssue` grows `Memoire` and `Imprevue` for this. The two messages move into constants so the per-move path and the outer catch share the same text. The outer catch stays, because `Rejoue`, the vector allocations and the curve building can still throw on the calling thread.

After the helper returns, a set `annule` returns an empty result, as before. Otherwise I scan `issues` from the front and report the first move that is not `Faite`. That keeps the reported error the same as a single thread would give. `Faute` still names the move number `i + 1`; `Memoire` and `Imprevue` give their messages. An earlier `Annulee` slot also returns empty. It should arise only from cancellation or an early stop behind a real failure. If an earlier slot was left unrun because a later move failed, the reported outcome could differ from a sequential one, which is worth keeping in mind when checking the helper. The curve code after this needs `a.Coups` in order and non-empty, and that still holds.

Tests should check a few things. The review gives bit-identical numbers for several thread counts. Progress calls come from the calling thread, counting up one per move. Cancelling from another thread yields an empty result. The existing per-mode review tests keep passing.